The simulation's state still carries everything the charts draw: the red, blue and cursor series of the main graph and its copy on the design page, the animation's PV point, the axis ranges, and the choices the chart titles are built from. The simulation layer is meant to hold only physics results, but now it knows about MainChart, curve choices and titles. I want all of that chart-facing data held above the simulation, with the window, charts and tests reading it from there. No chart-related name should appear anywhere under simulation, and what the window shows must stay the same.

Right now SimulationState holds two kinds of data. One kind is the run's own results: step count, leak average, the sample lists, PVSeries with its extents, the cycle summary and the power/speed curve. The other kind is purely for display: Series1/2/3 and their "a" copies, the ChartSetup ranges (built from AxisRange) for MainChart, MainChartA and PVChart, PVPhaseSeries, and GraphChoices along with its helpers CurveChoice and PhaseMark. The header comment even sends the reader to presentation/chart_titles.h for the titles. The layering test already keeps ControlState, GraphSelection and CurveValue out of simulation, but the type definitions themselves still sit in the simulation header, so the physics layer defines what the charts look like.

My plan is to move all the display data into a presentation header, shown_run.h, as a ShownRun that the session keeps in place of a bare SimulationState. The tests set PVSeries and the PV extents on a ShownRun, and DrawEngineFrame reads SampleDispPos from it. So ShownRun has to expose the simulation fields too, probably by deriving from SimulationState. That lets the compute driver keep handing it on as a SimulationState. I considered a sibling struct passed next to the state everywhere, but that means threading two objects through every chart function. Keeping the chart fields in the simulation header behind a comment is what we do today, and it is exactly what I want to stop.

The graph hooks make this concrete. ChosenGraphs::Begin, SetUp and Restart only clear or set chart data, so they will write to a shown_ member and ignore the SimulationState they are passed. Step still needs SimStepCount and SampleX from the simulation state, but it pushes its points into shown_. ClearMainSeries, SetUpGraphs, DrawEngineFrame, MainChartData, PvChartData, PvChartScales and TForm1::ShowResults all switch to taking ShownRun. Any header that names ShownRun needs to include shown_run.h. MainChartScales keeps taking a ChartSetup, which now comes from the presentation header. After the move, the simulation header may no longer use std::optional, NumberSettings or OutputUnits, so its includes need a check. I also need to check that PowerSweepEnd and the power curve stay put, since Chart3's title reads them from the simulation side.

The semantics of GraphChoices must move over unchanged. A run without a blue curve records only the time increment. A run without a red curve also records the blue curve. The titles keep what an earlier run recorded, and the animation's PhaseMark is cleared only when the red curve is chosen again. Because the session object now outlives runs as a ShownRun, the chart data carries across runs just as it did inside SimulationState. I will update the SimulationState comment so it says the drawn data lives beside it in presentation/shown_run.h.

For tests, I will extend the layering test to reject "Series1", "GraphChoices", "ChartSetup" and "MainChart" anywhere under simulation, which pins the boundary. The chart-scales test will build a ShownRun with PVSeries and its extents and check that the PV scaling stays as it was.